The application and its tests still use opaque legacy class names such as TForm1, Tprjinf, Tbufffrm, Tinfofrm, TTModelSection2d, TPseudoSection2d, geology::Teditboundfrm and geology::TPolygonChart. Some headers are also named after the main window instead of the commands they hold, for example MainWindowGeology.h and MainWindowBoreholes.h. Anyone reading a test has to remember what each cryptic name means. The types and headers should be named for what they are: the main window, the project information dialog, the buffer viewer, the model section view, the geological editor, and so on. Behaviour must not change.

The print-window test fixture works against the main window and the windows it opens. In TypeCompany it casts the dialog to Tprjinf so it can type the company into Edit(1). Several tests build a second TForm1 on a fresh input file, either to reload a saved project or to check that an empty line prints nothing. The buffered-model tests hold the viewer as Tbufffrm and the section as TTModelSection2d. The geological editor test takes geology::Teditboundfrm from form->Geology().Editor. The file includes app/MainWindowGeology.h to reach GeologyCommands.

None of these names says what the type is. The class in MainWindowGeology.h is already called GeologyCommands, so the header name doesn't even match what it declares. I'm renaming the types and headers so they match their roles. TForm1 becomes MainWindow, Tprjinf becomes ProjectInfoDialog, and Tbufffrm becomes SectionBufferViewer. TTModelSection2d becomes ModelSectionView, which matches its existing header modelsection/ModelSectionView.h. Teditboundfrm becomes geology::GeologicalEditor, MainWindowGeology.h becomes GeologyCommands.h, and MainWindowBoreholes.h becomes BoreholeCommands.h. The PrintCommands header changes along with these. Its forward declarations and members move to PseudoSection2d, SectionBufferViewer, TitleBlockDialog and ProjectInfoDialog, and its InfoForm, ProjectInfoForm and BufferViewer accessors return the new types.

I could leave the old names in place as aliases to spare the callers, but that keeps two names for every type and lets the legacy spelling creep back in. A straight rename across the project is cleaner. The compiler catches every reference in code that I miss, so I'm renaming outright and adding no aliases.

The rename stays at the type and header level. Member and accessor names that the tests use keep their current spelling, including Edit(1), ThirdPane, FirstPane, SecondPane, UserMin, ColorMin, PrintPreviewAction, InfoForm and ProjectInfoForm. So does the private member prjinf_. Renaming those would widen the change for little gain. The file also includes app/ProjectInfoDialog.h, which suggests the dialog type already lives under that header and only the class name needs to follow it.

The rename reaches a lot of files. The geology test helpers (OpenedExample, EditorClicks, AddBody, EditorWithABody, SectionPixel) need the new names. So do the project-panes code in the main window and MainWindow::CreateProjectCommands and UpdateBufferMenu. The moved GeologyCommands source changes too: it now builds a geology::PolygonChart with its onchangemodel callback and constructs a geology::GeologicalEditor. numerics/supermath2d.h becomes numerics/Numerics.h in those files. Other headers and sources that mention the old names still need a look, and so does any build list that names the old header files.

These tests are the check that nothing changed behaviourally, so their assertions stay exactly as they are. A project saved and reopened in a second MainWindow still shows "Geo Survey Ltd". The buffer viewer still shows "Sections from buffer" with its third pane hidden. The first pane's title is still "Resistivity contour-section Model 1", and the panes still share the section's colour range. An empty line still yields no page panels. The geological editor's print preview still produces exactly one page. If all of that compiles and passes under the new names, the rename is complete for this file.